16-bit camera frames from the host arrive in a buffer that may sit at an odd address. Today the bridge copies every frame into an aligned scratch vector before handing it to the writer. That is an extra full-frame copy per event. The writer should accept the host's buffer as it is, at any address, and write it out correctly.

Right now `image_u16` in the C entry layer takes a `const uint16_t*` and forwards it to `RunWriter::set_image`. The typed pointer makes the caller promise alignment. Because of that, the bridge keeps a `words` vector in its state and memcpys every 16-bit frame into it first. The writer's `put_image` then indexes `T*` directly with std::copy and std::transform, so an unaligned pointer there would be undefined behaviour.

I'll change the ABI so `image_u16` takes `const void*` and routes it to a writer entry point that treats the buffer as raw bytes. Because the function-table signature changes, the API version has to be bumped. Inside `put_image`, the source has to be read through memcpy, not dereferenced. When the element size matches, I copy rows as bytes, and the whole frame in one go when the stride and height match. Otherwise I read each pixel with memcpy and narrow or widen it. The typed `set_image` overloads stay and now name the template argument explicitly. A test should feed incompressible 16-bit noise from an odd offset and check that every pixel reads back through the standard filters.